When the left and right webs are checked apart, the web-buckling report prints two lists whose column headers are identical, so a reader cannot tell on any page which web a list belongs to. Each web's list should name its web in its header on every page.

Today WebBuckleHeaders takes only the language and the state. It returns the same three header lines for every web, and PrintStateRows hands them to a RowPager once per web, which repeats them on each page. When WebsApart holds and both the panel table and the results hold two webs, there are two lists that look the same. I am adding an optional webName parameter with an empty default, so other callers keep the headers they get now. When a name is given, the first header line is cut to kLineBytes minus the name's byte length with FitByte and the name is appended, so it ends at the right end of the 99-byte row.

I prefer this over printing a separate title line. A title line would throw off the count of eight lines kept per page, and the pager already repeats the headers. Byte widths matter because the Japanese headers use multi-byte characters. A test should check that the first line ends with the name at 99 bytes, that the second and third lines are unchanged, and that an empty name returns the plain headers.